The benchmarks time a plain thread-pool hop and a fiber hop (worker thread and back to the main thread) as separate runs. When the machine's load changes between those runs, comparing the two numbers is misleading, and we cannot tell how much the fiber path really costs over the plain one. I want a benchmark that measures both hops under the same conditions and reports each mean and the fiber-to-plain ratio. That gives a comparison we can trust on a noisy machine or in CI.

BM_FiberHop today times only the fiber round trip, and the plain pool hop probably has its own benchmark. Each one runs in its own time window. Background load can move one number and not the other, so their ratio drifts from run to run. I want to interleave the two hops inside one iteration: queue a plain task on FiberPool that posts back to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection, then resume a long-lived TEventFiber that calls SwitchToWorkerThread and then SwitchToMainThread. I time each half with steady_clock and accumulate it on its own.

I could create a fresh fiber in every iteration, but that adds setup cost to the fiber side. Instead I start the fiber once, with Run(..., false), and make its body loop. It yields, checks a Stop flag, hops, then sets Done. Each Resume runs one hop. Both halves wait through WaitOnMainThread on the same atomic Done, which I reset before each half. To shut down, I set Stop, resume once more so the body breaks out, and spin on InUse() until it is released. That keeps the fiber from being destroyed while it is still alive.

The output is custom counters: plain_ns and fiber_ns are the totals divided by State.iterations(), and ratio is fiber over plain. Google Benchmark's own time then covers both hops together, which is fine. UseRealTime matches the other benchmark. I need the chrono include. What the benchmark should pin down is that a ratio exists and stays stable across runs, and that teardown never hangs.